Several test fixtures each carry their own copy of code that makes a temporary folder under /tmp and removes it afterwards. The chunk-loading fixture is one of them. These copies should become one shared helper, so that the folder handling is written and fixed in one place.

The ChunkLoadTool fixture makes its scratch folder in SetUp by calling mkdtemp on "/tmp/zelka-fxp-XXXXXX", keeps the result in dir_, and removes it with remove_all in TearDown. Its path() joins a name onto dir_. The WAV fixture does the same with a different prefix. The preset tests already have a fuller TempFolder class with path, write and read. It cleans up in its destructor and cannot be copied. I am moving that class into a shared test header, tests/common/TempFolder.h, and pointing these fixtures at it, rather than keeping the SetUp/TearDown pairs.

With this change the fixture holds a TempFolder member, and path() forwards to folder_.path(name). The folder is then made when the fixture is constructed and removed when it is destroyed, not in SetUp and TearDown. Those hooks go away. One difference matters. The old SetUp used ASSERT_NE to stop the test if mkdtemp failed. The preset version quietly falls back to "/tmp", and then its destructor would call remove_all on that root. I need to check how the shared header handles a failed mkdtemp before I rely on it. The existing chunk-load tests should pass unchanged.